The coefficient arrays of a progressive JPEG each get their own fresh, zeroed memory mapping. An image with many arrays therefore pays for many separate mappings. All arrays of one image should come from a single shared mapping. Decoding should stay as fast and its memory as short-lived as now.

The comment above kHugePage says the library's memory manager gets its coefficient arrays from BlockArrays. It says each array is a mapping of its own. Each mapping is already cleared by the kernel, uses huge pages where the system gives them on request, and goes back to the system once the image is done. With one mapping per array, an image with several components probably means several map and unmap calls. Each array is likely rounded up to at least a page, and maybe to a whole huge page. So small arrays waste space and gain little from huge pages.

I want BlockArrays to carve all of an image's arrays out of one mapping. The benefits stay the same: cleared by the kernel, huge pages where available, and released when the image finishes. That work is in the allocator code, which I still need to check. In this file, the comment must now say the arrays of an image share a mapping of their own.

Inside the shared mapping, each array's offset probably needs suitable alignment. The total size must be known, or able to grow, before the first array is handed out. A test should check three things: the arrays of one image come from a single mapping, they read as zero, and the mapping is gone once the image is done.